When the service's database refuses a write while a device is being plugged in (a full disk, for example), the device listener should not die with it. Today a failed insert can take down event handling, so later devices stop being listed, logged and pushed. What is wanted is that only that one event is lost, the failure is reported in the log with the database's error text, and the next device is handled normally.

The device event path probably writes a new row into the device table `d` and then logs the event and pushes a `kvt_device_changed` notification. If that insert throws, the exception presumably escapes into the listener loop and ends it, so a single storage fault silences every later plug. The fix I want is to catch the failure at the level of one event: drop that event, write a log line that starts with "a device event was not recorded: " followed by the error message, and keep listening. I prefer this to retrying or buffering the event. A full disk may not clear soon, and replaying stale plug events later would report a device state that no longer holds. The exact wrapping of the error ("step: disk is full") depends on how the database wrapper words failures, and I still need to check that. I also need to check that a failed insert leaves nothing half-written: no log event id is used up and nothing is pushed.

The test needs a database failure it can trigger on purpose. A second `SqliteDatabase` connection opened on the same service.db installs a BEFORE INSERT trigger on `d` that raises "disk is full". While the trigger is in place, a plug of FAILED01 must leave the device list empty, and the log must contain the failure line. After the trigger is dropped, a second plug must be listed as QX7700A1. It must also produce log event 1 and exactly one push, "kvt_device_changed:1:1". Those last checks show the failed event consumed no id and sent nothing.